When a mask in the "Info Image" window cannot be written, the user isn't told which file failed or why. The same holds for "Save Result as..." and for numbered steps. The failure might be a missing folder or a full disk, and the file might be JPEG or BMP. The error should name the file and give the system's own reason, such as "No such file or directory" or "No space left on device". A failed mask save must also leave things as they were: the window stays open, nothing is taken as the new mask, and the batch window keeps the reference name the user typed.

Today a save failure only carries the bare create message built from SFCreateError with the file name, or the generic SWriteError with no file at all. The user can't tell a missing folder from a full disk. The errno behind the failure is lost at the point where the file is opened or written. I want the create and write errors to carry it, using SFCreateErrorEx and SFWriteErrorEx and passing the file name and std::strerror of the errno. Both the BMP writer and the JPEG save path need to raise them. A step save that hits the file size limit should then report EFBIG with the numbered step name, not a nameless write error.

The existing step and save-result tests check the old messages, so they have to move to the new ones. I want each of them to cover both failure kinds, a missing folder and a full disk. A symlink to /dev/full stands in for a full disk, since opening it succeeds and writing fails with ENOSPC. That separates the create error from the write error cleanly. In "Save Result as..." the symlink already exists, so the overwrite question comes first and needs an answer.

For the mask window I'll add a test, AMaskThatCannotBeWrittenIsSaidAndChangesNothing. It first sets a reference path through the batch window, then loops over both extensions. For each, it checks that clicking Create raises EFCreateError or EWriteError with the exact formatted text, which I capture with RaisedMessage. After each failure the Info window should still be visible, and after the full-disk one FFileName should still be empty and the batch window's EditFileName should still hold the typed path. That last check guards against the mask being adopted as the reference before the write has succeeded.